Each sensor frame (frm5, frm61, frm5Chart) has its own destructor that unhooks the frame as event filter from its controls, so that a focus change while the children are torn down does not reach the handlers. The three versions differ and must be kept in step by hand. The wanted outcome is that every frame built on the shared sensor frame base is covered the same way, with no per-form code for it.

Today frm61 removes itself as filter from a hand-kept list: m_txbID plus the arrays m_txbCHact, m_txbAlarm061Level, the three m_lblAlarm7 arrays and m_lblDisp. Any control that gets a filter but is left out of that list stays hooked. frm5 walks findChildren for QLineEdit and QLabel only, and frm5Chart walks all QWidget children. The cause is the same in all three. The derived part of the object is gone before QObject deletes the children, and a focus event during that step would still be passed to a handler on a half-destroyed frame.

I will do the unhooking once, in SensorFrame's destructor. It will walk findChildren<QObject*>() and call removeEventFilter(this). The derived destructors and their declarations can then go. At that point the frame's own parts are destroyed but the children are not yet, so the guard runs early enough. Using QObject rather than one widget type also covers filtered objects that are not widgets. Calling removeEventFilter on a child that never had this filter installed does nothing. Other SensorFrame subclasses with their own cleanup probably need a look too. A test should destroy each frame while a child control has focus and check that no filter handler runs.